A scheduled conversion always rereads the whole source, even when the previous run already moved most rows. Users want a conversion item that reads only the rows added since the last run, ordered by a key column or rowid. The run should also report the last key it handled, so the next run can continue from that point.

Today TConvertItem::Prepare hands off to the source options. It calls PrepareConvert, then takes DataReader and throws if there is none. Nothing tells the source to limit the read, and nothing exposes where each row's key lives. The source options will accept an incremental-read position before PrepareConvert, and the executor sets one on each item. So Prepare has to pass the item's position down before PrepareConvert. Afterwards it has to collect KeyReader and KeyColumn, which the grid converter uses to record the last key handled. The key reader is not the same as DataReader, because the key may sit in a column the user did not choose.

I reset keyReader_ and keyColumn_ in Prepare just before PrepareConvert so a rerun never keeps stale state. In incremental mode, a missing reader or a negative column must throw rather than silently read everything. Sources that cannot do it already throw in ApplyIncrementalRead. Tests should check three things: a full read leaves the key accessors at nullptr and -1; an incremental read gets a valid key reader; and a source without support fails in Prepare.